On a case-sensitive disc, two packages can have names that differ only in letter case, such as "Gara" and "gara", or the syntheses "syn_Finale" and "syn_finale". The command-line tool must list both, and the name typed must open exactly the package spelt that way. A spelling the disc does not hold, such as "GARA", must be refused, not matched loosely. A lone "-" given as a disc or a package names nothing. It should get one clear error line and exit code 2, with no output and no search for a folder named "-".

The tool's `packages` command lists a disc's matches and syntheses, and it shows a synthesis without its `syn_` prefix. `codes` takes a disc and a package name, plus `--synthesis`, and prints what that package's Match.cfg holds. `decipher` takes a path. Nothing yet pins down how package names that differ only in case behave. A lookup that folds case would probably pick whichever of "Gara" and "gara" comes first, and it might even accept "GARA". Nothing pins down what "-" does either. Most likely it goes to the disc search as an ordinary relative path, so the user gets a confusing error, or a folder literally named "-" gets opened.

Matching exactly is the only rule that stays unambiguous when both spellings exist. A case-insensitive fallback for names the disc does not hold would look kind. But it would pick some package the user never named, so a wrong spelling is refused instead. The message should contain "package named " followed by the name as typed, and the exit code should be 2. The window-side command line is being held to the same rule: each of the four folder spellings opens as itself there. For "-", reading standard input makes no sense because a disc is a folder. So I refuse it in every position: as the disc for `packages` and `codes`, as the package for `codes`, and as the argument to `decipher`. "./-" stays an ordinary path for anyone who really has such a folder, as on the window side.

The refusal for "-" should be exactly one line on standard error. It starts with "corvane-cli: ", so it reads like the tool's other errors, and nothing goes to standard output. I still need to check where the CLI validates its arguments. The dash must be caught before any disc search and before any package listing, so no second line can slip out.

The tests need a disc with all four folders, each Match.cfg holding a different sport. That shows the listing comes back as `["Gara", "gara"]` and `["Finale", "finale"]`, and that each name returns its own sport value. The all-capitals spellings must be refused. This only works on a file system that keeps both folders apart. How it behaves on one that folds case probably needs a look. For the dash, the tests check four calls: the exit code, the empty output, the count of newlines in the errors, and the prefix.